Several checks in the HTTP request and cookie store tests are spread over two to four lines, where each line tests one facet of a single fact. Examples are the two headers that must never be sent, and a named cookie that must exist and be a session cookie. The Netscape round trip's "domain" cookie needs four lines, and the set-aside file must open and hold the damaged bytes. These tests should read more compactly, with each fact checked in one statement. Nothing they verify should be lost, and a missing cookie or an unopenable file should still fail cleanly.

Today these tests state one fact as a chain of separate assertions. In `AHeaderGivenTwiceIsSentOnceJoinedInOrder`, the refused "Injected" and "X-Split" headers get two `EXPECT_TRUE` lines. In `ASessionIsSharedByThreadsAndSurvivesARestart`, an `ASSERT_TRUE` guards the "sid" lookup so the following `isSession()` dereference is reachable only when the cookie exists. `NetscapeTextRoundTrips` does the same with `ASSERT_TRUE(domain)` and then checks `includeSubdomains`, `secure` and the value "a=b=c" separately. `AnUnreadableFileIsKeptAsideAndAChangedFileIsReloaded` asserts that `kept` opens and then compares `readAll()` with `damaged`.

I want to fold each chain into one `EXPECT_TRUE` joined by `&&`. The point I have to get right is that `&&` short-circuits. `named(...)` and `domain` are optionals, and `->` on an empty one would be undefined, but here it is reached only after the emptiness test passes. Likewise `readAll()` is called only once `open` has succeeded. That lets the `ASSERT_TRUE` guards go. The remaining checks in each test then keep running instead of aborting early. A missing "sid" still fails on its own line, and the `cookiesOfGet` check after it probably fails too, which is acceptable. I leave `ASSERT_TRUE(aside)` and `ASSERT_EQ(store.cookies().size(), 1)` as they are, because later lines index into those results unconditionally.

The trade-off is diagnostics. A combined expectation reports only that the whole expression was false, not which clause failed, and it no longer prints both sides the way `EXPECT_EQ` did for the value or the file bytes. For these facts I accept that: the line pins down which fact broke, and a rerun in a debugger finds the clause. I would not merge checks that are independent facts, such as the later `httpOnly` line on "forum", which stays separate.

The same tidying fits the neighbouring test files. The duplicated `TimeLimitGuard` struct can become a `qScopeGuard` that restores `kDefaultMatchTimeLimit`. The bencode list's per-item comments can become one summary comment. The hand-built left/right split in the history test can use `QStringList::filter`, which is sound because names start with "L" or "R" followed by digits, so neither letter occurs in the other's names. The tests must still fail for a leaked header, a lost or non-session cookie, a wrong round-tripped flag or value, and set-aside bytes that differ.